Access specifiers in this test file (public, private, protected) sit flush at column zero inside class bodies, while the project's formatting style indents them. The file should follow the project's indentation convention so that formatter checks pass and diffs stay free of whitespace noise.

The test helper classes TFakeRenderer and the StorageImages fixture put their access labels at the left margin, but the member declarations under them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway to the members. That matches an access-modifier offset of minus two against a four-space indent. This is purely cosmetic. No behaviour changes: the constructor, ReportReady, Handle, the WM_COPYDATA handling and MakeSetup all stay exactly as they are.

I'm only re-indenting the three labels, rather than reformatting the whole file by hand or changing the member indentation, because the members already match. Rewriting more would bury the intent and risk accidental edits. Other files probably have the same flush labels and may get the same treatment separately. No test needs to pin anything down beyond the existing tests still compiling and passing. A formatter check run on this file is what would confirm the result.